In split profiles, a graph execution call in the host runtime database whose ApiData connection id is NULL gets treated as if its connection id were 0. It then claims the MODEL_EXECUTE device task of connection 0 as its launch and joins that launch's batch. An execution without a connection id, or with -1, should match no launch. Graph launches must reflect only real connections; otherwise graph timing and batch counts are wrong.

`load_split_api_runtime_calls` already reads every ApiData row into `profile.runtime_calls`, carrying start and end, correlation id, thread id and the interned API name. The ACLGraph metadata for a split database seems to come from reading ApiData a second time, and that path probably turns a NULL connection id into 0. So an execution without a connection id looks like connection 0 and pairs with that MODEL_EXECUTE task. Rather than patch that second query, I want to build the metadata from the runtime call rows. They hold everything the graph steps need, and their correlation id already follows the loader's handling of NULL, so both views agree.

To do this I reuse the role logic that the CANN_API reader is moving into shared pieces. I classify each symbol text once with `classify_aclgraph_api_name`, indexed by symbol id. I note the roles in `AclGraphNamesPresent` and return empty when `any_evidence()` is false. I filter calls with `wants` so that synchronize calls count only beside executions, and capture brackets and operator calls count only when both brackets exist. Then I file each call with `add_aclgraph_api_call` and finish with `build_aclgraph_api_metadata`. Calls from another source ref, or with an invalid name, are skipped. A NULL or negative thread id becomes thread 0. Whether batches are built still depends on ApiData having a thread_id column, so I check that with `ascend_table_has_column`.

The test should run the same execution three times, with a connection id of NULL, 0 and -1. Only the 0 case should link host row 1 and give a batch of one member. NULL and -1 should link no host row and have no members. In every case there should be one launch with one execution.